The ThreadControl and SystemThread headers define their small query and helper functions inline. Any change to how these flags are read or how a thread is told to go idle forces every includer to rebuild. The headers should hold declarations only, with unchanged behaviour.

Right now ThreadControl's isStopped, isRunning, isSuspended and isIdle return stopped_, running_, suspended_ and idle_ directly in the class body. goIdleYourself calls setSuspended(true) inline. SystemThread does the same for isRunning, isIdle, getThread and getControl by forwarding to control_ and thread_. That makes these bodies part of each header's contract. If I later change how the flags are read, for example taking stateLock around them, every user of the header has to be touched. Moving the bodies into the function-only section of an inline block lower in the header would keep them visible to includers, so it wouldn't help. I'd rather put each definition in the matching source file inside namespace zu::thread and leave only declarations in the class.

Behaviour must stay identical. Every accessor keeps returning the same member or forwarding to control_, and goIdleYourself still just requests suspension. The const qualifiers and the reference return types of getThread and getControl must match exactly between declaration and definition, or the source files will no longer compile. A test should pin down that each query reflects the flag after setSuspended, setIdle and running changes. It should also check that goIdleYourself leads a thread in standby() to report idle.